The renderer accepts too much without complaint. For a continuous parameter, `--set` and `--at` pass any text straight to the plug-in, so a typo like "loud" quietly becomes some arbitrary value instead of an error. A `.vstpreset` file is handed to the plug-in as-is, so a preset made for a different plug-in, or a truncated or malformed file, is not refused up front. A stored LV2 state is also applied without checking which plug-in it belongs to. Each of these should be refused in one clear line that names the file or the accepted range. Good inputs should still load fully.

Today `textThePluginReads` only checks text for parameters that have step labels. When `stepLabels` comes back empty it returns the text unchanged, so `makeChange` treats anything as readable for a continuous parameter. The error message it builds also assumes a list of labels, which would read as "one of: )" for a continuous parameter. I want continuous parameters checked too, with a message that gives the range instead: `getText` at 0 and at 1, followed by the parameter's label when it has one.

Deciding whether a continuous parameter reads a text is not simple, because `getValueForText` never says "no". Text that starts with a finite number, after an optional sign, with a digit or a dot followed by a digit, I accept outright, whatever unit follows ("75 %", "2k"). Empty text I refuse. A word such as "off" for a cut may be real, so I ask the plug-in. A plug-in that cannot parse a word gives back either a fixed value or the current one. So I set the parameter to 0.25 and then to 0.75. At each, I compare what the word gives against what a deliberately meaningless string gives. The word counts as read only if, at one of these two points, its result is finite and differs from the nonsense result. Probing moves the parameter, so I restore `getValue` afterwards. That is also why both functions now take a non-const parameter.

For VST3 presets, `loadPreset` reads the file and hands the whole thing to the client's `setPreset`, trusting a boolean it returns. That leaves checking the offsets in the header and chunk list, and the plug-in class, to code I don't control. I'll first have the new preset reader report any structural problem and refuse with that problem plus the path. Then I need the preset's class id to match this plug-in's. The simplest reliable source of the plug-in's own class id is its own preset from `getPreset`: the 32 characters after the 8-byte header. If that preset is shorter than 40 bytes, or the ids differ, or the file carries no component state, I refuse with "not a VST3 preset of this plug-in".

For the actual loading I'd rather not keep `setPreset`. I'll wrap the component state, and the controller state when present, in the "VST3PluginState" XML that JUCE's own state loading expects. I pass that through `copyXmlToBinary` and `setStateInformation`. That follows a host's order: component state first, then the controller is told of it, then its own state. JUCE afterwards reads the parameters back from the controller, so the parameter values we report match what was loaded.

The LV2 branch of `setPluginState` gets a matching guard: the state text must belong to this plug-in's URI before `setStateInformation` runs. I'm also adding `everyParameterAtItsDefault`, which skips the bypass parameter and allows a 1e-6 tolerance, so callers can tell whether a state or preset left the plug-in untouched. The headers for the preset reader and the LV2 helper need the matching declarations.

Tests should cover several cases. A continuous parameter should accept "75 %", ".5" and "-3", and refuse an unknown word with the range message. A word the plug-in really parses should still be accepted. After probing, the parameter's value should be unchanged. Preset files whose list or chunk offsets point past the end should be refused in one line. So should a preset for another class id and a preset without component state. A valid preset should leave its parameter values in place, and an LV2 state for another plug-in should be refused.